Several database test fixtures each define their own private SqlExecutor subclass that forwards every statement to a Connection. The copies are identical, so the same boilerplate is repeated across tests. One shared adapter should replace them, so that fixtures run schema scripts against a connection the same way.

Right now this fixture's anonymous namespace declares ConnectionExecutor, which holds a Connection reference and forwards execute() to Connection::Execute. SetUp wraps the archive connection in it and runs EmptySchemaScript(kAdminDigest) and ExpectedTablesScript through RunSqlScript. The other fixtures, the scanner-menu test and the patient finder test, each carry a ConnectionScript class with the same body. A shared adapter in core/schema_check_connection.h, ConnectionSchemaDatabase, covers the same need, so I can include that header and drop the local class.

The replacement only holds if ConnectionSchemaDatabase can be built from a Connection reference and is a type RunSqlScript accepts. I still need to confirm that it forwards each statement to Execute with nothing added. Nothing else in SetUp changes: the connect calls, the two scripts and the following archive Execute all stay. The useful check is that the existing fixture tests still build the schema and pass, with no new test needed.